The menu screen test writes out the whole expected frame-start sequence by hand. That sequence is the clear, the render states, the view and world transforms, BeginScene and the light. Other rendering tests repeat the same block. Every frame test should state this shared opening the same way so the tests stay short and agree with each other.

The test for the title frame records a long run of expected calls before anything menu-specific happens. First comes Clear with black. Then the Ambient, ZEnable, Lighting, ShadeMode and SpecularEnable render states, the View transform from the menu pose and the World transform set to g_identity. After those come BeginScene, SetLight with g_light and LightEnable. The level-drawing fixture's ExpectBegin writes the same sequence and differs only in the clear colour (white) and the camera view matrix. Two copies of the render-state list can drift apart whenever the frame start changes.

I'll call a shared helper, ExpectFrameBegin, passing the device, the clear colour and the view matrix, since those are the only things that vary. The helper probably lives in a shared test header, and I still need to check where. The recording must keep exactly the same order, so the expected call streams stay identical. The per-test World transform and material setup that follow remain as they are.